The test helper that runs a private PostgreSQL cluster can only be started once, from its setup call, and stays up for the rest of the tests. Some tests need to act the way an administrator does: stop the server with every connection cut, see how the code copes, then bring the same server back on the same socket with its data intact. Those tests also need the server's socket directory written as the host part of an address. Today neither is possible, so server outages and socket-host addresses cannot be tested.

Right now PostgresCluster::start(binaries, settings, reason) builds the pg_ctl option string in a local variable: an empty listen address, the temporary directory as the unix socket directory, a small connection and buffer budget, and then each caller setting appended with "-c". It runs pg_ctl start with -w and a server.log in the temporary directory. On failure it puts pg_ctl's output and the log into reason and returns false. Because the options exist only inside that call, there is no way to start the server again later with the same configuration.

I'll keep the options in a member, m_options, and move the pg_ctl start call into a parameterless start() that returns the failure text, or an empty string on success, and sets m_started. The public setup call fills m_options and then calls start(), so its behaviour doesn't change. Next to it goes stop(), which runs pg_ctl -D m_dataDir -m fast -w stop. Fast mode ends every connection, which is what an administrator's stop does, and it returns without waiting for clients to log off. stop() clears m_started only when pg_ctl succeeds. Returning a reason string instead of a bool matches how the existing execute() reports errors, and it lets a test pass the result straight to QCOMPARE against an empty QString. I'll also add socketHost(), which returns the socket directory percent-encoded, because a filesystem path placed in an address's host position has to have its slashes escaped. The header gets the matching declarations and the new member.

The destructor probably still checks m_started to decide whether to shut the server down, so a test that leaves the cluster stopped won't make the destructor call pg_ctl stop a second time. That is worth checking. A test should stop the server and confirm that a connection fails, then start it again and confirm the data created earlier is still there and reachable on the same socket.